The end-to-end wizard host helper has grown a layer of one-line wrappers. ChooseBook, KeepStartingRetained and Create only forward to the wizard's own SetBookID and SetStep, and generic accessors reach every field and label even though only the summary page is read. This makes the helper longer than it needs to be. It also hides from a reader of the creation tests which wizard calls they actually make. I want the host trimmed to what a test cannot do simply by itself: typing keys, clicking rows and reading summary lines. The tests should call the wizard directly for the rest, and behaviour must not change.

Today the host keeps a small Q helper that turns a filesystem path into a QString. TypeInto takes a QLineEdit pointer, so each caller first fetches the field through the private Field accessor. Summary lines are read through a private Label(page, index) accessor, but SummaryText and SummaryShown only ever pass page 4. On top of that, ChooseBook is just wiz.SetBookID, KeepStartingRetained is just wiz.SetStep(2), and Create is just wiz.SetStep(4). A reader of NewBookCreation has to look them up to learn that.

The wiz member is already public, and NewBookCreation already reads host.wiz.FromFile() and host.wiz.PasswordOK(). So the forwarding methods add no protection. I'll delete the three of them from the host and its header. In WalkToNewBookPage and Create, the test fixture will call host.wiz.SetBookID(bookId), host.wiz.SetStep(2) and host.wiz.SetStep(4) itself. What stays on the host is the work that needs widgets: ClickListRow, typing operator and server credentials, and setting the retain boxes. Reading summary labels stays too. I'd rather keep those than inline them, because they carry child-name knowledge and key-event detail.

I'll move ChildOf above TypeInto and have TypeInto take the wizard and a field name, so it looks the field up itself. TypeOperator and TypeServerTarget then read as plain name/value pairs, and the Field accessor and the QLineEdit forward declaration in the header go away. Label(page, index) becomes Summary(line), fixed to "Label4_%1", because no other page is read. Q has only two callers, so I'll write QString::fromStdString(...string()) inline in both. BookListNotice is a one-line string build, so it can live in the header body. kAllRetained and kNoneRetained move up next to RetainBoxes, where a reader looks for them.

One edge case in TypeInto needs care. The current version selects everything, and on empty text it presses Delete and returns early. I'll drop the early return: after Delete, the loop over an empty string does nothing, so the result is the same. A missing child must still throw std::logic_error naming it. Since TypeInto now resolves the name itself, that holds for fields just as for check boxes and labels. Non-ASCII characters such as Chinese still go through the text-only key event branch, which I'm not touching.

NewBookCreation also needs a look beyond the call sites. It currently includes ClearingRules.h and installs a message box in SetUp and TearDown. I plan to bring the governing-box table for cleared tables into that file, next to the report-row constants, and remove the SetUp/TearDown overrides. Whoever owns the box has to be checked so the message box is still installed where the tests rely on it. In the wizard unit tests, the PrintTo for QDate and the metaObject and child-control listing tests get dropped in the same pass, with tuple now included. That file should still build without the removed helpers.

For testing, no new assertions are needed, since behaviour should be identical. The existing end-to-end creation tests should pass unchanged in outcome. The typing paths must still replace prefilled text, including the empty-password case, which relies on select-all plus Delete. SummaryText and SummaryShown must still read Label4_<line>. A wrong child name must still fail loudly rather than return null. If a test drives ChooseRetained with kAllRetained or kNoneRetained, it should see exactly the same nine boxes as before.